The sample-game run tests stop compiling when several test files end up in one translation unit, as in a combined or unity-style build. Each file defines its own input script helper under the same name. Every test should build together and keep running exactly the same input.

This test file, like its siblings, defines a free function `Script()` inside an anonymous namespace, and it passes its result to `testsupport::RunSampleGame`. An anonymous namespace only keeps names apart across separate translation units. If the files are probably being compiled into one unit, every sibling's `Script()` with the same signature lands in the same scope and collides. Renaming each helper would also work, but wrapping it in a small per-test namespace, here `villagemovieruntest`, keeps the function and its comment as they are and follows one pattern across all the files.

The call inside the `TEST` body then has to qualify the name as `villagemovieruntest::Script()`. The script text, the screenshot names and the comparisons stay the same, so the test should keep comparing the "still" shot against "village_movie_still" as before. The sibling files need the same treatment. Any other helper that several files share, like `GameFolder()`, needs the same check so it ends up defined only once per scope. The check that matters is that everything builds together and these tests still pass unchanged.